A table row that is left open runs into the next row group. For example, a TR inside THEAD that is never closed before TBODY, or a TR that is still open at a closing </TBODY>, is not ended, and its cells carry over into the next group. Rows must end at the start or end of a THEAD, TBODY or TFOOT, as browsers end them, because column placement now depends on row groups.

The element type limit must also cover the new listing types (XMP, LISTING, PLAINTEXT). A document that needs no repair should come back untouched.

`CloseOpenElements` makes its repair passes over an `ElementList`. One pass, `CloseRowsOrCells` with `et::Tr`, walks each TR at its own table level and skips nested tables. It inserts a `</TR>` when another TR or a `</TABLE>` comes before the row's closer. Row group tags play no part in that check. An unclosed row in THEAD therefore stays open across `<TBODY>` and into the body rows. The table code now groups rows by THEAD, TBODY and TFOOT and stops row spans at the end of a group, so it needs rows that end at group boundaries.

I want a check that matches THEAD, TBODY, TFOOT and their closers. It uses the range from `et::THead` to `et::TFoot + 1`. That range probably depends on the three openers and their closers being numbered next to each other, and I still need to check that in the type table. The rows pass should stop on these tags. The cells pass keeps its `</TR>` test and does not need them. It runs after the rows pass and sees the `</TR>` that pass inserted just before the group tag, so an open TD in that row is still closed in the right place. I keep the nested-table depth handling as it is, so a group tag inside an inner table does not end an outer row.

`kTypeCount` marks where the element types end. The parser now gives the listing elements types 68 and 69, so the bound rises from 68 to 70. Otherwise those types would probably fall outside any check against this count. Separately, `Collect` rebuilds and re-indexes the whole array even when no pass inserted anything. I record the pool size when the list is built and compare it with the current size. When nothing was added, the array is already in order and stays as it is. This works because insertions only ever append to the pool.

Tests should cover these cases. A `<thead><tr><td>` followed directly by `<tbody>` should gain `</TD></TR>` before `<TBODY>`. A row still open at `</TBODY>` or `</TFOOT>` should be closed before that tag. A group tag inside a nested table should leave the outer row open. A well-formed table should come back with the same elements. The tag-type cases for XMP, LISTING and PLAINTEXT should map to 68 and 69.